The gallery card's format chips are only tested with a mouse click. A VoiceOver or other assistive-technology user presses them through accessibility actions, and nothing checks that such a press reruns the item with the chosen action. We want the chip test to prove that mouse and assistive presses behave the same. In both cases exactly one rerun should carry the item's id and the chip's action. The highlighted chip should keep showing the item's current setting until the item itself changes.

Right now ClickingAChipRerunsTheItemWithItsAction sends a single QTest::mouseClick to chip_M4A. It checks that one rerun arrives with the item id and "M4A". It never exercises the accessible press path, so a chip that reacts to mouse events but not to the accessibility press action would go unnoticed. I'm adding the same coverage to the menu bar switches, the settings switches and the workspace target chips through a shared press helper in AppSupport/AccessiblePress.h. Here I'll reuse that helper instead of writing a one-off accessibility call.

I'll loop over both press ways, mouse and assistiveTechnology, clearing reruns before each pass so the count stays exactly one per press. I'll ASSERT that the press itself succeeds, so a chip with no press action fails loudly instead of silently doing nothing. I'll tag the failures with nameOf(way). The test should also pin down the display rule. Pressing a chip asks for a rerun but does not re-check it, so chip_M4A stays unchecked and the chip_≤10MB highlight stays on until the item changes. Running it twice also shows that a second press still reruns.